The real-plug-in scan test relies on a second scanner run with loader tracing (LD_DEBUG) and parses standard error to prove nothing known gets loaded. That check is brittle and platform-specific. It should go, so the test only checks what a scan records. The runner then needs only a plain single run.

Today `PlugSweepRunner::RunOnce` writes the scan request into the effects folder. It builds a system environment with `QT_QPA_PLATFORM=offscreen`, merges in an extra environment, and starts PlugSweep with its own QProcess. It expects the process to finish within 300000 ms and returns what the process wrote to standard error. The only caller that needs the extra environment and the stderr is the second pass of `Vst2RealPluginTest`. That pass sets LD_DEBUG=files, scrapes "calling init:" lines and compares modification times. It depends on glibc's loader trace format, so I am dropping that pass.

With no extra environment and no output needed, `RunOnce` can return void and take only the folders. It can then delegate to `TestSupport::RunProcess` instead of keeping a second hand-rolled QProcess block. That also removes the QProcess include here and the QProcessEnvironment include in the header. I should probably check that `RunProcess` applies a suitable timeout. A plug-in may crash the scanner, so the run must not be treated as a failure by exit status. Callers judge the result by the files and markers left behind.